The save benchmark gives misleading numbers. Its heartbeat keeps the event loop spinning, so it takes a CPU core that the save thread could use. Layout and painting left over from filling the pane also get counted as part of the save. When tuning one save path, there is no way to run just one command; every round of every command has to run. The benchmark should measure only the save itself, leave the machine's cores to the save, and let the user pick commands by part of their label. It should also keep building against the current desktop interface.

Right now each round fills the pane, makes one call to QApplication::processEvents, runs sync, and then starts timing. A single pass does not finish the layout and painting that setPlainText starts, so that work probably lands inside the timed window and shows up as event-loop gaps. I'll replace it with a settle loop of about a second. It calls processEvents with WaitForMoreEvents and a 50 ms cap, so the loop sleeps when idle instead of spinning, and whatever is pending drains before the clock starts.

The heartbeat is a zero-interval QTimer. It fires on every turn, but when the loop is otherwise idle it also keeps the GUI thread busy. That takes a core from the save thread and makes the throughput against cp plus sync look worse than it is. A 1 ms timer with Qt::PreciseTimer still fires about once a turn while the loop is busy, and lets the loop sleep while it waits. The cost is that the reported longest gap now has a floor near one millisecond, which is fine for spotting stalls of tens of milliseconds. Precise timing matters because a coarse timer could add its own slack to the gap.

For selection, I'll read an optional third argument and skip any command whose label does not contain it. An absent argument gives an empty string, which every label contains, so the default still runs everything. The usage comment needs the new argument. BenchDesktop also needs an askToSave override; the desktop interface probably has that method now. Returning SaveChoice::Discard keeps any prompt from blocking the benchmark. To check it, run the benchmark with a label fragment: only the matching rows should appear, and the gaps should drop when nothing else is happening.